The widget window tests fail now and then when several test programs run at the same time on one display. This window sits at a fixed spot near the top left, where other tests' windows also open and where their drags leave the real pointer. Two things go wrong. Real pointer motion over the window can get mixed into the synthetic drags. Another program's window opening or closing over this one can force a full repaint, so the check that a value change repaints only the knob areas fails. These tests need to pass reliably on a shared display.

Today the fixture places the root view at 120,120 with a size of 420 by 200. Drag sends synthetic events to the view: a move to the start point, a left press, steps toward the target, then a release. It pays no attention to the real pointer. AValueChangeRepaintsOnlyTheKnobsOfTheSlider waits for the first paint, then lets 100 ms of the loop run, clears the recorded clips and sets the slider to 50. It then requires the union of the clips to be shorter than the whole slider and to cover both the old knob band (126..140) and the new one (63..77).

Both tests assume the display belongs to this program alone. When other test programs share the display, two kinds of interference appear. First, the slider and pot hide the pointer during a drag and move it back onto the control on release. So whatever ran last may leave the real pointer over this window, and the OS then delivers genuine mouse-moved events between my synthetic ones, which throws off the drag arithmetic. Second, a window from another program that opens or closes on top of ours makes the display invalidate all of it. The recorded clips then cover the whole slider, and the narrowing check fails through no fault of the slider.

For placement, I take the primary display's user area and put the window in its lower right corner, kept in from the right and bottom edges by a fixed margin. The size and margin become named constants, beside the existing wait timeout. That corner is probably the region least used by other tests, because most of them use a fixed top-left origin as this one did.

For the pointer, I don't try to filter real events out of the view. Instead I move the pointer away before each drag. The park point is the user area's top-right corner, moved in by the same margin, so it lies clear of a window that sits at the bottom. Drag sets the pointer there and runs the loop until the reported position matches, bounded by the usual 5000 ms. It then runs the loop 20 ms more so any motion already queued is handled before the synthetic press. I ignore the wait's result on purpose: a platform that refuses to warp the pointer just costs the timeout, and the drag still goes ahead.

For the repaint test, I can't stop other programs' windows, so I retry. I allow up to three rounds. Each round runs the loop 100 ms, clears the clips, sets the value (50 on even rounds, 0 on odd ones so the knob really moves each time), waits for a paint, and rebuilds the union from scratch. It stops at the first round whose union is shorter than the slider. Either way the knob moves between the same two bands, so the existing contains checks hold for any successful round no matter which direction it went. If every round repaints everything, the final assertions still fail as before, so a real regression that widens the repaint is not hidden.

The slider and pot keep their behaviour of putting the pointer back on release. That is the very reason Drag parks the pointer first. What the test must pin down is unchanged: the slider, fader and pot drags change their parameters, and a single value change repaints only the two knob bands, not the whole slider.